The randomized check that compares the ratsnest rebuild against the plain reference loops only ever builds small boards, with at most 40 pads on an 8 by 8 lattice. Nets of a hundred pads or more are never exercised, so any code path meant for large nets could disagree with the reference and the tests would still pass. I want the comparison to also cover much bigger nets, with plenty of equal distances, while the existing small-board coverage stays exactly as it is. I also want a fixed case for a tie that appears only after the front pad has joined.

Today `random_pads` draws between 1 and 40 pads on an 8 by 8 lattice spaced 5000 apart, gives them nets from a short table, and joins random pairs with tracks. `rebuild_matches_the_plain_loops` runs 400 such boards from seed 3123 and compares `reference::rebuild_ratsnest` with the real rebuild. Those bounds are hard-coded, so the test never reaches nets of the size where the rebuild probably behaves differently for speed. A disagreement there would go unnoticed.

I will make the pad bound and the lattice size parameters of `random_pads` and turn the test into a data-driven one. Each row gives a trial count, the largest pad count and the lattice size. Copying the loop into a second test would duplicate the whole comparison for no benefit. The "small boards" row keeps 400 trials, 40 pads and lattice 8. Because the call draws the same random numbers in the same order, it rebuilds exactly the same boards as before. The large row uses up to 600 pads on a 24 by 24 lattice. The lattice has to grow with the pad count: 600 pads on 64 spots would mostly stack on top of each other, while 576 spots still leave many equal distances and some shared spots. Large boards cost much more in the reference loops, so 12 trials should be enough there to keep the run short.

The random comparison can hit ties, but it does not name any specific one. So I am adding a fixed row to the tie table with pads at 0,0, 10000,0, 0,10000, 0,-30000 and 20000,0, and no tracks. Pads 1 and 2 tie at 10000 from pad 0, and pad 1 joins first. After that, pad 4 is 10000 from pad 1, which ties with pad 2's distance to pad 0.

The expected order "1>0 2>0 4>1 3>0" fixes how that later tie breaks: pad 2 from the earlier front comes before pad 4. Pad 3 joins last, to pad 0. The same seed and the same comparison of entry text apply to both random rows. A failure in either row then points to a real difference from the plain loops rather than to the generator.